The mode commands reach into the main window through loose callback hooks. The hook that shows or hides the video cache tool bar and the Video menu is one of them. A hook nobody sets is silently skipped, and tests cannot observe it. The window's mode-related parts should be driven through the window shell interface, so that video controls visibility is part of that contract and a test shell can record it.

Today ModeCommands holds std::function hooks for SetOverviewEnabled, SetEditorVisible, SetVideoControlsVisible, LeaveDisplayMode and SetupForm. TForm1 fills some of them in with lambdas, and a helper called run skips any that are unset. The video controls lambda toggles videoControlBar, shows or hides MenuGroupVideo in the menu bar, and sets that action's visibility. The shell interface already carries SetOverviewEnabled and SetEditorVisible. I'll add SetVideoControlsVisible beside them, pass an IWindowShell reference into ModeCommands, and move the lambda body into a TForm1 override. This is better than keeping the hooks, because a missing step becomes a compile error instead of a silent no-op.

The fake shell needs the override and a recorded flag. That flag starts false because the controls are hidden at start-up, unlike overviewEnabled and editorVisible, which start true. A test should check that entering video cache mode sets the flag true and that leaving it sets it back to false.